Today --provision works only together with --dry-run. A real run is refused because numbers are not yet handed out to boards. Real runs should give each board its own values. That run has to read the --set values exactly the way the dry run does, with the same usage error for a name the template has no field for. Otherwise a preview and a real run could disagree.

The dry-run file reads --set values through a helper named Given. It sits in an anonymous namespace and turns each NAME=VALUE into a map entry, checking it against the template's fields. WouldBe calls it to build the preview. The run planner now prepares provisioning before any port is touched. When it does, it needs the same map, so it can check whether each counter or list field is given or must be handed out through a database. Writing a second parser there would let the two paths drift apart. So I move the helper out of the anonymous namespace and rename it GivenValues, since a bare name like Given reads poorly outside this file. I declare it in the dry-run header with a comment saying it raises a usage error for an unknown field. Then I reopen the anonymous namespace for the helpers that follow it.

WouldBe switches to the new name. The parsing itself does not change. The planner's caller and the removed --dry-run restriction live elsewhere. A test should check that the same --set list gives identical maps on both paths, and that an unknown field raises the same usage error.